The terminal model ignores CSI ? 1047 h/l and DECSTR (CSI ! p). A program using mode 1047 draws over the shell's screen, and tput reset or reset(1) leave stale pens, margins and modes in place. Both should behave as in xterm.

Today the departure flags in the `departure` namespace stop at `utf8_breaking_byte`, bit 20, and `all` is `(1u << 21) - 1`. So there is no flag for either behaviour. `decset` handles 47 and 1048 but not 1047. `csi_dispatch` has no branch for the "!" intermediate, so DECSTR falls through unhandled. Every departure has to be switchable, so the model can be compared with the reference. That means two new bits, `alternate_1047` at 21 and `soft_reset` at 22, with `all` widened to `(1u << 23) - 1` so it still covers every bit. The accepted-differences list and the departure names need matching entries.

Mode 1047 enters the alternate grid the same way 47 does. On leaving, it clears the alternate screen first, but only when the alternate screen is actually active. Leaving from the primary screen must clear nothing.

For soft reset I add a separate `ScreenState::soft_reset` rather than reusing `reset()`. That function resets the pen, the character sets, the saved pens, protection, insert mode and the cursor and keypad modes, and turns auto-wrap on. It keeps the screen contents, the tab stops, the titles and the mouse modes. On the `Screen` side, soft reset also drops the scroll margins and origin mode, and forgets the saved cursor position on both grids, but the cursor itself stays put.

Tests should pin down:
- the 1047 clear, and that leaving from the primary screen clears nothing;
- that turning the flag off makes the model act as the reference;
- each mode that DECSTR restores, the cursor staying put, and a DECRC after it going home;
- that the protection attribute is gone after DECSTR.